When another program switches the machine hive to WAL mode, the published copy of the hive can miss the latest writes. Those writes sit in the WAL file, not in the hive file. The copy should always hold the hive's full current state, whatever journal mode the hive is in.

The copy is made from the hive file's own bytes. That works with the rollback journal: a read transaction's shared lock keeps writers off the file, so its bytes are the hive's state. I can check this from the header, where the read and write versions at offset 18 are both 1. In WAL mode, committed pages stay in the -wal file until a checkpoint, so a byte copy of the main file is stale. So the copy path checks those two header bytes. It copies raw bytes through the connection's own sqlite3_file only when the hive is in rollback mode. Otherwise it lets SQLite produce the copy, probably through the backup API, so the WAL content is included. I read through the connection's file, not through a descriptor of my own, because closing any descriptor on Linux drops every lock this process holds on the hive.

The test writes 60 and then opens a separate connection that sets journal_mode to WAL. It writes 45 and expects the copy to read 45. That connection has to stay open until the check. If it closes, SQLite probably checkpoints the WAL, and the test would no longer prove anything.